When a read has to wait for a write that the write sort has parked, the write stays parked until the sweep reaches it. That turn may be hundreds of writes away, so the read stalls behind an unrelated ordering. A write leaving the optimisation ring that a command already waits for is also parked like any other. A write that a command waits for should instead go straight to its port's "Write Ready" ring, with the port told it has work. It should be counted the same way as the writes the sort lets go. The other parked writes should keep their place in the sweep.

Today `SetHoldRelease` notes the release and sets the flag on the entry. For a split write whose journal slot has not been issued, it also sets the flag on the stream head and each piece. Setting the flag does nothing else. A write held for followers on the optimisation ring is let go by the next walk. A write parked for the sort only moves when the sweep reaches it. A write on its port's "Write Ready" ring passes the release on only as it goes round that ring, and the ring is served only while the port has work. So when a read waits on a parked write, or on a ring write whose port is idle, it waits for the sweep or for the half-second tick.

I mean to put the per-entry work in one place, a small `GoOn` that `SetHoldRelease` calls for the entry and for every part of a split write. `GoOn` sets the flag. When the flag is `KE_FLAG_HOLD_RELEASE_A`, it asks the sort to let that write go, probably through a sort-side call such as `ReleaseWaitedForWrite`, which needs the sort header included. If the entry is in `HOST_STATE_WRITE_READY`, it raises the host port work. I do not want to flush the whole sort, because that would throw away the ordering the sweep exists for. Only the waited-for write leaves; the rest keep their turn. Doing this inside the release path means every caller of the release gets the behaviour, split writes included.

There are edge cases. The B and C flags should not pull a write out of the sort; only A does. A write leaving the sort must be counted as the sort counts the writes it releases: the sortable count drops and the rank's writes-in-progress count rises. A write the optimisation walk lets go that already carries the A flag should skip parking and go straight to Write Ready. I still need to check that the sort's parking path tests that flag. A write held for followers should leave the port work alone.

The test parks two writes on LUN 1 and clears the rank's in-progress count. It lowers port work, then has a READ16 overlap one parked write. The read should get `ORDER_WAIT`. The waited-for write should be in `HOST_STATE_WRITE_READY`, port work should be TRUE, and the other write should stay in `HOST_STATE_WRITE_SORT`. The sortable count should be 1 and rank 0's in-progress count 1. A second write queued on the optimisation ring with the A flag set should stay there until the ring is processed, then come out in Write Ready with the sortable count still at 1.